Timing how long a report button takes to bring up its print preview, and timing a report saved as PDF in a child process, is written out in full inside each benchmark. Every new report benchmark would have to copy that loop. A benchmark should be able to ask for either measurement in a single call, so that adding reports to the benchmark suite stays cheap and consistent.

Today grafiek2_click finds SRColorButton29 itself and skips with "Grafiek 2 niet beschikbaar" when the button is missing or disabled. In each iteration it queues a zero-delay QTimer::singleShot, starts a QElapsedTimer, then clicks. The single-shot fires once the modal QPrintPreviewDialog's event loop runs, which is after the first page layout. It reads the elapsed time there, rejects the dialog through QApplication::activeModalWidget, and the result goes to SetIterationTime. member_list_pdf has its own loop around ChildProcess::run, which reports an error or sets the time and peak_mb.

I will move the preview loop into ProgramFixture as a member that takes the state, the button's object name and the skip message. It belongs there because the fixture already owns the shell and its main window. The child loop becomes ChildProcess::measure. Both headers only forward-declare benchmark::State, and the sources include benchmark.h. The lambda still captures seconds and timer by reference, which holds because the click blocks until the dialog is rejected. If no preview opens, seconds stays 0. A check should confirm that grafiek2_click and member_list_pdf still report the same times, the same skips and the peak_mb counter.